Several single-statement `if` bodies in the settings and log path helpers are written without braces. These are in `Ecrivable`, `DossierPersonnel`, `DossierDeBase`, `CheminParametres`, `CommenceParCopie` and `CheminTrace`, and the test helpers have the same habit. This goes against the project's style of always bracing conditional bodies. It also leaves room for the classic mistake where a line added under an unbraced `if` runs unconditionally. We want every such conditional braced, with no change in behaviour, so the code is consistent and easier to extend safely.

Each of the path helpers ends in one or two early returns guarded by a bare `if` with no braces. `Ecrivable` returns `Accessible(fichier)` when the file exists. `DossierPersonnel` returns `HOME` when it is set and non-empty. `DossierDeBase` returns the variable's value when it is an absolute path. `CheminParametres` returns the given file when `ParametresEcrivables` accepts it. `CommenceParCopie` has two guards: one that returns true early, and one that returns false when the source cannot be opened. `CheminTrace` returns the working-folder log path when it is writable. All of these work correctly today. The only problem is their form.

I want the fix to be purely mechanical. Each body gets wrapped in braces, and the conditions and return values stay exactly as they are. This is the moment to resist tidying other things, for example folding `CommenceParCopie`'s two guards into one expression or turning the returns into ternaries. Doing that would mix a style pass with a logic change, and the logic here, especially the ordered `fs::exists` checks sharing one `std::error_code`, is easy to disturb by accident. Adding braces keeps the evaluation order and the short-circuiting exactly as they were.

The same style applies across the project, so the test helpers get the same treatment. That covers `CoquilleTest::LitIni` and the lambda inside `QuandVisible`, where a braced body also makes the nested `if` inside the timer callback easier to read. Other files with unbraced conditionals probably need a sweep too. A formatter or linter rule that enforces braces would stop this from creeping back, but whether one is configured still needs a look.

Since behaviour should not change, the existing tests are the check. The settings path fallback to `XDG_CONFIG_HOME`/`.config`, the log fallback to `XDG_STATE_HOME`/`.local/state`, the relative-path rejection in `DossierDeBase`, and `CommenceParCopie` returning true when the copy already exists or the original is missing should all pass unchanged. If anything, a test that the unreadable-original case returns false would make sure the second guard still has its meaning.